When several copies of the program are launched at the same instant, which is easy to do by clicking several times or from scripts, nothing checks that exactly one keeps running. The sequential case, where a second start wakes the first, is covered, but the race is not. The wanted outcome is that among copies started together, exactly one survives, the others exit normally with code 0, and only the survivor's process remains registered in the runtime folder. This guards against duplicate instances or copies all backing off.

Today the single-instance behaviour is covered by secondStartWakesFirst and startsAfterKilledCopy. Both start copies one after another, so the claim always has a clear owner by the time the next copy asks. When copies start together, they race for that claim. A flaw there could leave two survivors, or none if every copy thinks another has won. Neither outcome would show up in the existing tests. I still need to look at how the claim is taken to see whether it is atomic. This test is meant to expose it if not.

The race is decided within milliseconds, so one run proves little. I'll use a data-driven test with several rows, each launching the same number of copies (three) with showMini after WriteAskedBefore, so every row is another try. Running the starts concurrently inside one test would be more complex and harder to diagnose.

The test should wait up to a generous timeout until at most one process is alive. It then waits a little longer so a late loser or a delayed crash of the winner still counts, and requires exactly one survivor. A count of zero is a failure in its own right, not a pass. Every other process must show NormalExit with exit code 0, because a losing copy should step aside cleanly, not crash. Finally, ProgramProcesses on the runtime folder must list only the survivor's processId, which catches stale registrations left by the losers. If this fails, the claim logic elsewhere probably needs fixing too.